On a large collection there is no quick way to find a game in the list today: the user has to scroll or rely on the list's own key search. The list should be narrowable by typing words, with Ctrl+F opening the box. A game should show only if every typed word appears, in any order, in its description or its file name. Case and accents should not matter. The narrowing should hold through view changes and refills. The list's keys, and Enter to play, should work from the box. Escape should give back the whole list, and switching system should clear the filter. With 100,000 games, each keystroke must stay fast.

The game model, ModeloJuegos, currently works out its rows from the system's view alone. On llenar it sorts the entries, stores them and the system, reads the view from the records, and builds filas_ with filasDeVista over the entries, the records, the view and the "show hidden" flag. verVista recomputes the same way. Nothing narrows the rows by what the user types, so a filter has to live in the model. That way rowCount, entrada(row) and filaDe keep saying what is really listed, and the view code stays untouched.

I split the row building into two steps. The first keeps the rows of the view in filasVista_, which enVista should report. The second narrows those rows by the current words into filas_. A single calcularFilas serves llenar, verVista and filtrar. The words are stored on the model, so a refill or a view switch keeps them. vaciar clears the entries, the folded texts and both sets of rows. For the matching itself, a small shared unit supplies three pieces. plegar lowercases and strips accents by decomposition, keeping letters such as æ and ø that have no decomposition. palabrasFiltro splits on spaces and skips empty parts. pasaFiltro takes one folded string and checks that it contains every word. I join the folded text and file name with a newline. Then "pokered" matches the file, but a word without that newline cannot span the two, because the newline sits between them.

Folding 100,000 strings on every keystroke would be wasteful. So plegados_ caches the folded text per entry, built lazily on the first filter and dropped on llenar. I want a benchmark that sets one keystroke against a bare contains loop over pre-folded strings, so the model's overhead is visible.

Edge cases: an empty or all-space input gives no words and everything passes. Word order does not matter. Every word must match, so "pokemon azul" fails. The UI side (the FiltroLista line edit, Escape, Enter, the empty-view message, clearing on system change) lives in the panel and still needs wiring. The model test should pin down folding, splitting, the any-order and across-the-newline cases, the filter combined with the favourites view, enVista counting before the filter, and the words surviving a refill.